When a capture drops frames, the dropped-frames warning and the special-AVI question open together, so the question covers the warning. The question should wait until the user closes the warning. The capture page also needs to know whether a command list is waiting, without resuming it.

Today WarnDroppedFrames opens a window-modal box that deletes itself on close and keeps no handle to it. AskMakeSpecialAVI calls W.AskMakeSpecialAVI straight away, so both dialogs are up at once. I will keep the box in a QPointer<QMessageBox> so the pointer goes null when the box is deleted. When the warning is visible, the question is queued on its finished signal. I could make the warning run with exec(), but that would run a nested event loop in the middle of the capture-finished handling. If the warning is already closed, the question opens as it does now.

The page currently learns that a command list is waiting only through ResumeWaitingCmdList, and calling it also resumes the list. When a "Next" restarts the preparation, it returns early and never sets the play file. I will add a CmdListWaiting override that reads W.CmdParts().Lists().Pending(). The fake test host needs this override as well. A test should pin down that a restarted Next still sets the play file and still offers the special AVI.